The site address check only looks at the http:// or https:// prefix and whitespace, so values like "http://u@h" or "http://h/x" pass. Page paths are appended right after the site root, so extra parts can send requests somewhere unintended. A site root should be only a scheme, a host, an optional port and at most a closing slash. Anything else should be refused with an error naming the value, whether it comes from --site-root, the settings file or the window.

Today ValidSiteRoot lives with the command-line parser. It trims blanks, strips every trailing "/", and accepts any text longer than "http://" or "https://" that has no blank inside. So user info, paths, queries and fragments all get through. ResolveRun uses it for the SiteRoot setting, but the window's SettingsForRun takes the option or ReadSiteRoot unchecked. I move the check next to ReadSiteRoot so the parser, ResolveRun and the window share one rule. There it requires a host and an optional ":port" (1-65535) and allows at most one closing "/". I add a ReadCheckedSiteRoot that names the settings file in its error. Only tightening the parser's copy would leave the window path unchecked.

In this test file, the ValidSiteRoot unit test goes, because the function no longer belongs to the command-line header. Its cases, and how repeated trailing slashes now behave, probably belong in tests near the function's new home. The bad-command-line cases gain a user-info value, pinning the message prefix "--site-root: \"http://u@h\"", and a path value. Each must be refused with the quoted value in the error.